Requests made through the HTTP connection manager from several threads at the same time are not covered by tests, and connection cleanup depends on the manager still being alive. Connections must work when used concurrently, each on its own thread. A connection that is still held at exit must be destroyed without needing the manager.

Today ConnectionReleaser calls manager->ReleaseConnection when it has a manager, and only deletes the connection directly when it has none. A ConnectionPtr that outlives its CHttpMngr would therefore call into a destroyed object. ReleaseConnection itself needs nothing from the manager: it checks InUse, calls Release, clears the manager with SetManager(nullptr), and deletes the connection. I can move that body into a free helper in an anonymous namespace and have both the releaser and ReleaseConnection call it. Then the releaser no longer touches its manager pointer. I'm keeping ReleaseConnection as a thin wrapper so existing callers don't break.

For the transport test, I start four threads. Each creates its own connection through manager->CreateConnection and makes ten SetSetting calls. The test should pin down that all 40 succeed and that the server counts exactly 40 requests. Alongside it, a proxy test checks that four threads hitting a credentials demand only enter the prompt one at a time and that the credentials end up stored.